qildnsc diverts DNS queries to its listener on 127.0.0.1 only. It should also listen on [::1] and divert DNS sent over IPv6, so IPv6 queries get the same handling as IPv4. Where no [::1] socket can be had, as on a host without IPv6, startup must still succeed, with IPv6 DNS left alone and no IPv6 rule installed.

Right now divert_share_listener() runs once, for the 127.0.0.1 socket. On each call it takes the namespace guard with divert_guard_take(), then marks the socket's replies for the queue and sets SO_REUSEADDR. If I call it a second time for the [::1] socket, it would try to take the guard again. Since this process already holds the guard, that second take would probably fail or report that another qildnsc diverts here. So on a later call I reuse the guard: once guard_fd is no longer -1, r is 0 and the take is skipped. The rest of the setup, meaning the queue mark and the port sharing, then applies to the IPv6 socket the same way.

Some hosts have no [::1]. For those, the state gets an ipv6 flag that defaults to true in divert_handle(), and a divert_without_ipv6() call clears it. That call happens on the first thread before start_diversion(), so the diversion thread reads the flag without a race. The thread's rule setup and the packet callback still need a look so that they skip the IPv6 rules when the flag is false. The driver-based backend gets an empty divert_without_ipv6(), because its filter takes only IPv4 DNS. Tests should check two things. Two share calls must succeed while holding one guard. Without [::1], no IPv6 rule is installed and IPv6 DNS passes through untouched.